Today `--from` on the transponder-adding command, and the satellite names given to the check command, must name one scan table exactly. Several tables often sit at one orbital position, for example two Hotbird files at 13.0E. Since one dish receives every satellite at a position, a user wants to write the position, such as `--from 19.2E`, and get every table at that position read as one. Messages about a row should then say which table the row came from. An exact satellite name should keep working as it does now.

At present a name is looked up with FindSatellite, which matches a satellite name in any case or returns null, and then ReadScanTable reads the single file it found. The CLI helper ReadTable takes only the name. The commands then echo `a.from` in their notices and in the "Nothing from …" and "Added …" reports. A position typed by the user matches no name, so it fails as an unknown satellite, even though the list already records each satellite's position.

I'll keep FindSatellite as it is and add ChooseSatellites. It tries the name first, so an exact name still wins, and otherwise it collects every satellite whose position equals the upper-cased input. An empty input must not match the satellites that have no position. ReadScanTables merges the tables. With a single satellite it returns that table unchanged, so existing messages keep their form. With several it tags each row with its table name and prefixes problems the same way. It stops at the first unreadable file. ScanRow gains a `table` field, and row messages print it when it is set. ReadTable also hands back a `shown` string, the name or position, which replaces `a.from` in messages.

The test has to cover several cases. The list now holds a second table at 13.0E, Hotbird-13C-13.0E, which raises the count to four and moves the position-less Intelsat-901 to index 3. The full name "HOTBIRD-13.0e" still chooses only Hotbird. The lowercase position "13.0e" merges both tables into three rows, and the last row is tagged with the second table and its line 1. A position with no tables, such as 19.2E, chooses nothing.